The particle-list fuzz target treats the engine's own assertions as an acceptable outcome, so malformed property lists that trip an assertion get silently discarded instead of reported. Arbitrary bytes should instead lead to the system either refusing the list or running normally. Any assertion reached should count as a finding, so these inputs get caught and fixed.

Right now the harness calls fuzz::throwOnAssertions() in LLVMFuzzerTestOneInput. Then in run it wraps initWithDictionary and the four update(0.25) steps in a try block that catches fuzz::Assertion and returns quietly. That turns every engine assertion into an expected outcome, which hides real validation gaps. An assertion in the particle code should mean a dictionary got past the checks that ought to have refused it. I'm removing the try/catch and the throwOnAssertions call, so assertions behave as they do by default and the fuzzer reports them. I'm also rewording the header comment so it says a system refuses the list or runs, never reaching an assertion.

This probably surfaces inputs that used to be swallowed. Those need fixing in the particle system's dictionary validation, so initWithDictionary returns false rather than asserting later during update. I still need to check that default assertion handling actually aborts in fuzz builds. The existing guard stays as it is: it aborts when particleCount() exceeds totalParticles(). A regression test should feed previously asserting dictionaries and expect a clean refusal.